The KSeF window test carries its own private helper for catching the pages the window asks the desktop to open. Other window tests already use a shared recorder for the same job. That shared recorder lives under the mainwindow test folder, so tests from other areas cannot reach it cleanly. The test should use one common recorder from the shared test-support area instead of duplicating it.

Right now KsefOknoTest defines TPageRecorder in its anonymous namespace. The class registers itself with QDesktopServices::setUrlHandler for the "file" scheme, collects each URL into a list, and unregisters the handler on destruction. Because it is a QObject with a slot, the file has to include its own moc output at the bottom. The mainwindow tests already rely on a UrlRecorder header under tests/mainwindow. My plan is to move that recorder into tests/support so every test area can use it. I then point the mainwindow tests and this KSeF test at the new location. That is cleaner than keeping a second copy, or pulling a mainwindow test header into KSeF tests.

For this file, I construct TUrlRecorder with the list of schemes to capture, here just "file", and keep the variable name pages. That way the later checks on the recorded URLs should read the same, assuming the shared recorder exposes its list under the same member name. I still need to check that. Once the local class is gone, I no longer need the QDesktopServices include or the moc include, and the build rules should stop running moc on this file. The test still has to pin down that fetched invoices are shown as a file page and that other row kinds open nothing. If the recorder releases the handler on destruction, no handler leaks into later tests.